A list box in the program copies every row's text into the Windows list control, one message per row. When a list is very long, such as the 32,000 modes, filling it, and rebuilding it after a change, is slow. Each of those lists should become usable about as quickly as a short one. The rows should look as they do now: the start of a very long text, with the usual selection, focus and disabled colours. A screen reader should still name each row by the text it shows, and tests should still be able to read what a row shows.

Today ListBoxAdapter creates a plain LISTBOX with LBS_HASSTRINGS. It mirrors the toolkit's list row by row. Flush, run when the hidden window is shown, turns off redraw and calls LB_INITSTORAGE. It then sends LB_ADDSTRING for each row not yet added, each with its ShownTextInto text. FollowValue answers each event with LB_INSERTSTRING or LB_DELETESTRING, or a delete plus an insert for a change. It calls Refill, which resets and adds everything again, when rows_ no longer matches what it expected. However it is batched, a 32,000-row list still costs 32,000 string copies and 32,000 messages. That per-row copy is the cost to remove.

Fill-time tricks such as LB_INITSTORAGE and WM_SETREDRAW are already in place, so they are not enough. The better route is for the platform's list to hold no strings at all. With LBS_OWNERDRAWFIXED and LBS_NODATA, the control only keeps a count from LB_SETCOUNT. It asks for WM_DRAWITEM for the rows in view, and DrawItem can read list_.List(row) right then. Inserts, removals and clears all reduce to setting the count and invalidating, so SetCount takes over from the per-event switch. A change to a row with an unchanged count only needs that row's rectangle, from LB_GETITEMRECT, invalidated. Flush becomes "if rows_ differs from ListCount, Refill". Refill sets the count, shows the toolkit's selection and records selected_. The early return for an append while hidden stays.

Drawing has to look like the stock list. The row is filled with COLOR_HIGHLIGHT or COLOR_WINDOW. Text is drawn in COLOR_GRAYTEXT when the window is disabled, otherwise in the highlight or window text colour, using the form's font and a small scaled left inset. DT_NOPREFIX keeps ampersands literal, and a focus rectangle goes on when ODS_FOCUS is set. itemID can be -1 for an empty list that has the focus, so that case skips the text but still draws the focus. A fixed owner-draw list needs an item height. FormWindow gains FontHeight, taken from the measuring DC's text metrics with Scale(13) as a fallback, and it is set via LB_SETITEMHEIGHT at creation.

The catch is that anything which used to read rows back with LB_GETTEXT now gets nothing. That covers the screen reader's standard object and the tests. So I add kShownRowMessage (WM_APP + 1) in the adapters header, plus a virtual ShownRow on ControlAdapter that returns false by default. The list box overrides it with bounds checks. FormWindow::HandleChild answers the message through the adapter. NamedAccessible now keeps the control's HWND. For a child row it asks kShownRowMessage for the text and falls back to the standard object if the answer is not 1. A shared test helper tries the message first, then LB_GETTEXT, so combo box lists and the directory list still read as before.

The selection stays the toolkit's. ShowListSelection still runs after events unless the list is filling with nothing selected. Since the count changes with no per-item inserts, the platform no longer shifts its own selection. Keeping the explicit show is still correct.

Tests should pin several things down. NativeRow and the hidden-append ordering test must read rows through the helper and still see the toolkit's order after Flush. Removals, changes and clears must show the right texts and count, with LB_GETCURSEL matching the toolkit's index. A long row must still show only its shortened start. I would also want a check that a very large list fills without per-row cost, if one can be written reliably.